The take scenario decides whether the host gave the guest a key too early, before the host has had a chance to log that it gave none. A host that is still reading its records back can be wrongly failed or noted. The check should wait for whichever outcome actually arrives, so the verdict reflects what the host did.

Right now `given` is computed before the driver even finds the started folder or waits for the guest to finish recording. It is true when the host's `keyless` log count still equals `refused`. A host that logs its refusal only after reading its records back is therefore counted as having given a key. On `attempt > 0` that produces a false `fail`. On the first attempt it produces a note, plus a 120s wait for a resume file that will never come. The decision is taken at the wrong moment.

I'll move the decision to after the guest's "driver: recording off" wait. Then I wait up to 120s for either of two signs: the log count rising above `refused`, or `upload::kResumeFileName` appearing in the started folder. Whichever comes first picks the branch, and refusal takes precedence if both are true. Waiting for both signs, rather than only the log, keeps the case where a key really was given from always hitting the timeout. If `started` is empty, `recorded` is false. If neither sign appears in time, the code falls into the key-given branch as before. The separate "wrote no record" note goes away, since the shared wait now covers it. A test should pin down two things: a host that logs its refusal late still gets its folder taken, and a host that does give a key, on a later attempt, still fails.